The simulated NIC function has no real registers today. Memory BAR 0 and the I/O BAR are each plain byte stores: writes are remembered and read back, and nothing ties the two together or to actual device registers. Tests of code that pokes controller registers through either path therefore prove very little. I want one register file behind the function. BAR 0 should reach it directly, and the I/O BAR should reach it through an address/data port pair, as real controllers do. Each function's register file should name its counters by a configurable prefix. Tests also need to reach the register file to declare registers, and they need a way to run setup again after slot power returns.

Right now `NicFunction` holds `registers_` as a generic `Range` sized `kRegisterSize`, and `io_` as an anonymous `IoStorage`. That is a byte vector of `kIoPorts` bytes that latches whatever is written at any offset. A write to 0xF7E00010 reads back only because the range remembers bytes. A write to port 0xE004 reads back for the same reason. Neither path says anything about device behaviour. I'm replacing both with views onto a single `NicRegisterFile` that the function owns in `file_`. The file is built from the machine and a new `counter_prefix` config field, defaulting to "nic0".

BAR 0 becomes a thin `RegisterRange` that forwards reads and writes as `ReadBytes`/`WriteBytes` at the offset. The I/O BAR becomes `IoPair`. It has an address latch at +0 and a data port at +4 spanning 4 bytes, and other offsets read 0 and drop writes. The latch is masked with `kRegisterOffsetMask`, which is `NicRegisterFile::kSize - 1`. That assumes the size is a power of two, which I should check in the register file. Data accesses go to the dword-aligned latched address plus the byte offset within the data port. Partial-width writes to the address port merge under a byte mask.

I'm making `IoPair` a nested class so it can use `kRegisterOffsetMask`. I'm also declaring `kWindowAddress`/`kWindowData` at dwords 0x26/0x27, the config-space window onto the same file. The existing test already asserts those dwords stay free of capabilities. On power restore, the registers and the I/O latch reset and then `power_hook_` runs. That is how tests re-declare registers after a power cycle.

The tests change meaning. An undeclared register now reads 0 rather than echoing a write. The firmware tests must first `Add({"SCRATCH", 0x10})` through a new `AdapterBoard::Registers` helper. The I/O check moves to port 0xE000, where the address latch echoes. The tests should also pin down that decode-off still reads all ones, and that relocation works.